The TR-064 router simulator has no answering machine. A client that talks to a real FRITZ!Box can reach the X_AVM-DE_TAM service for its answering machines, their message lists and their recordings. Against the simulator, that service is missing from the device description and no control URL answers. Anything built on answering-machine messages therefore cannot be developed or tested offline. The simulator should offer the TAM service the way the router does: listed in the description, behind the same digest login as the other services, and tied to the simulator's session id.

Today the simulator's TTr64Sim lists a fixed set of services in Description(): DeviceInfo, OnTel, VoIP, WAN and DeviceConfig, among others. AddRoutes guards a fixed list of control paths, and the path of the configuration export, with the digest login, then registers SOAP handlers for the services, and also calls AddBarringRoutes. Nothing there knows about X_AVM-DE_TAM. A client that reads the description never finds the service, and a POST to a TAM control URL would go nowhere.

I will not pile more RouteSoap handlers into this already long AddRoutes. The answering machines come in a separate TTamSim class. TTr64Sim owns it through a unique_ptr and hands it out through Tam(), so that tests and the demo tool can put messages on the machines. The main program's demo will leave a message for a call that rings and ends without a CONNECT. TTamSim is built in the constructor with fState->SessionId, because the message-list and recording URLs have to carry the same sid as the call list and config export. That means fTam has to be created after SessionId is set and before AddRoutes runs, since AddRoutes calls fTam->AddRoutes(aSoap, aScheme). The scheme is passed through so that URLs built for the TLS side come out right, as AddBarringRoutes already does.

In the description I add one Service entry with serviceType TTamSim::kService, serviceId "urn:X_AVM-DE_TAM-com:serviceId:X_AVM-DE_TAM1", TTamSim::kControlPath and SCPD "/x_tamSCPD.xml". I also add TTamSim::kControlPath to the list of guarded paths, so TAM requests get the same digest check and the same GetSecurityPort exception as the rest. The header needs the TTamSim.h include, the member, the accessor, and a line in the route overview comment. The order of constructor statements matters, and I should check that any other constructor of TTr64Sim also creates fTam before it adds routes, or it would dereference a null pointer.

A test should check these things. The description lists the TAM service with that control URL. A TAM request without credentials gets the digest challenge, and the same request with credentials is answered. The URLs that the TAM service hands out carry SessionId(). Messages added through Tam() show up in what a client fetches.